When the program is killed partway through a scrape, its trend history can be left damaged or holding only part of a scrape. Scraping two countries at startup should either land in the history completely or not at all, and the history file should always reopen cleanly, with no notice and no integrity problems. Users close or crash the program at arbitrary moments, and a history that silently keeps half a scrape, or fails to open afterwards, undermines every later count. We want this guaranteed and checked against the real program, not just assumed.

The monitor in the real program scrapes every configured country when it has never scraped before, then records the sightings in the trend history kept in trends.sqlite. Today nothing shows that a hard kill in the middle of that work leaves a usable history. If each country's sightings are written in their own transaction, or the write is spread across several commits, a kill between them leaves one country recorded without the other. A kill during a write that does not go through SQLite's journal properly could also leave a file that will not open at all. I need to look at how the ledger groups a scrape's inserts and make sure a whole scrape is committed as one unit.

Unit-testing the ledger alone would not tell me much, because the failure depends on a real process dying at an arbitrary point. So I want a test that launches the built executable again and again and kills it at a random moment. I set the options to the trending source with Geo=US,GB and give the scripted server two feeds, each with a single item. That means one complete scrape adds exactly two sightings, and any odd total points to a partial scrape. Before each run I delete config.dat so the program scrapes immediately. I also shorten the monitor tick through QUILLORY_MONITOR_TICK_MS and run offscreen.

The kill delay comes from a QRandomGenerator with a fixed seed, bounded to 100–600 ms, over eight runs. The fixed seed keeps failures reproducible, and the range should cover kills before, during and after the write. Some runs may end before trends.sqlite exists, and those I skip. I build the TrendLedger before that existence check, so I should confirm its constructor does not create the file; if it did, the skip would never happen. If every run were killed too early, the test would prove nothing, so at the end I require that the last sighting count I read is above zero, with a message saying the kills came too soon.

For each surviving file I check three things: open() returns an empty string, notice() is empty, and sightingCount() is even. I also run PRAGMA integrity_check through a separate QSQLITE connection and expect "ok". That connection has to be scoped so it is destroyed before removeDatabase, otherwise Qt complains and the next iteration's addDatabase under the same name misbehaves.

Beyond the test, the likely changes are in the ledger's recording path. It should probably record all countries of one scrape in a single transaction, and opening should not raise a notice after a rollback journal is left behind by a kill. Other files may also need QUILLORY_EXECUTABLE and the Sql module linked into the test target, so I should check the build setup.